The decode benchmark and the analysis comparison benchmark each carry their own copies of the same plumbing: making a temporary scratch folder and cleaning it up afterwards, writing the generated song as a 16-bit PCM WAV file, running encoders and reference tools as timed child processes, and filling "{in}"/"{out}" into command patterns. The copies have already drifted in signature and detail. I want one shared implementation that both benchmarks use, with the decode benchmark behaving exactly as it does now, so that a fix to any of these pieces lands once.

Right now the decode benchmark defines everything itself. It has a WAV writer built from putU16, putU32 and putTag that emits a canonical 44-byte header and then the samples little-endian. It has an SProcessRun struct plus a runProcess(arguments, quiet) that calls posix_spawnp with no shell, sends stdin and stdout to /dev/null, and, when quiet is set, dups stderr onto that discarded stdout. It times the child with steady_clock and takes its user plus system CPU time from wait4's rusage. It also has a substitute helper, an inline mkdtemp under temp_directory_path, and an inline remove_all or "files kept in" message at the end. The analysis comparison benchmark has near-identical code, but its runProcess takes outFile and errFile strings and its WAV writer is hardwired to the song constants. That drift is the whole problem: two ways to express "where does the child's output go", and two WAV writers.

I'm putting a shared support header and source in the bench area. It provides makeScratchFolder(prefix), which returns an empty path on failure, and finishScratchFolder(folder, keep). It provides writeWav16 with channels and rate as parameters, so it fits both callers. It keeps the SProcessRun struct as it is, adds a runProcess(arguments, outFile, errFile) taking C strings, and moves substitute over. For redirection I prefer the analysis benchmark's shape to the decode benchmark's boolean, because it covers every case. A path sends a stream to a file. DISCARD_OUTPUT, which is "/dev/null", throws it away. Null leaves this program's stream alone. The boolean can't describe "capture stdout to a file", which the analysis benchmark needs.

The tricky part is keeping the decode benchmark's behaviour. The encoder used to run with quiet false: stdout discarded, stderr inherited so encoder complaints stay visible. That becomes runProcess(..., DISCARD_OUTPUT, nullptr). The reference decoder ran quiet, so both streams went to /dev/null, and that becomes DISCARD_OUTPUT for both. One difference is that the shared version opens the named file for each stream with create and truncate instead of dup2. For /dev/null that makes no difference. The "cannot start" diagnostic used to carry a "bench_decode:" prefix, and I still need to look at what prefix the shared implementation prints. A neutral one is probably fine for a by-hand tool.

The scratch folder becomes makeScratchFolder("velodrix_bench_decode"). On an empty result main returns 1, as the mkdtemp failure path did. The old path printed a perror itself, so the shared function should report its own failure or the benchmark will exit silently. The cleanup at the end collapses into finishScratchFolder(folder, options.keepFiles), which per its contract still prints the folder when it is kept. Once all this moves out, the includes for fcntl, spawn, sys/resource, sys/wait, unistd, cstring and fstream go, and so does the environ declaration. The decode benchmark still uses chrono and time.h for its own in-process timing, so those stay.

Beyond this file, the analysis comparison benchmark has to switch to the shared calls too. Its callers that passed empty strings for /dev/null need DISCARD_OUTPUT or real paths instead, and the build needs the new source linked into both benchmark targets. That last part still needs checking in the build files.

These are hand-run programs, but the shared pieces are easy to pin down with tests. writeWav16 should produce exactly 44 header bytes, with the RIFF size equal to 36 plus the data bytes, the block align equal to channels times two, and the samples in little-endian order, negatives included. substitute should replace only whole words equal to "{in}" or "{out}" and leave other words untouched. runProcess should return -1 for a program that can't be started, and the child's exit status otherwise. A null stream should leave output visible, and a path should capture it.